This file asks the same question, "is a shape with this name drawn in the current diagram of the open system?", in two places, and each one writes its own SQL for it. The two copies have already drifted: only one carries the planner hint and the comment explaining it. Other store code is moving away from hand-built SQL. This file should ask that question through one shared shape-level lookup, and the answers must stay exactly as they are.

Today `ResolveBooleanObject` and `ResolveObjectStateCondition` each build a query string on `tblShape`. It matches `Name` against the question text, which is the name with a trailing "?" and is inlined with `db::SqlText`. It also matches the current diagram through `iSD` and appends `StatementChannel::OpenSystemCondition(session)`, then passes the whole string to `StatementChannel::QueryHasRow`. The first copy writes `+iSD` so SQLite searches by name instead of reading every row of the diagram through its index. The second copy writes a plain `iSD`. That difference looks accidental, not intended.

I am replacing both with a single call to a shape-row helper that answers this one question for the session's current diagram. This fits how the neighbouring zoom and link-drawing code is changing. Those files are dropping `StatementChannel` string building in favour of `ShapeRows` and `LinkRows` functions. Inlining a shared string constant here would keep the SQL in this file, so I am not doing that. Whatever diagram condition the helper uses, it must mean the same as `iSD = currentDiagram` plus the open-system condition. I still need to confirm that. I also want the helper to keep the name-first index choice, because it now serves both callers. The `StatementChannel.h` include then goes from this file.

The behaviour must not move. The name is compared in its stored form, with no case folding inside the lookup. In the second caller the capitalisation still happens before the lookup, through `CapitalizeNameWords`. A failed look-up must still read as "no row". Tests should cover four cases: a "Name?" shape in the current diagram resolves as a boolean object and blocks the object-state reading; the same name in another diagram, or in another system, does not count; and a name containing an apostrophe still matches.